When the background log writer runs short of memory, the whole process goes down. If writing a batch throws, for example while a destination builds its output buffer, the exception escapes the writer thread and the program terminates. A large backlog of queued lines also keeps needing ever bigger contiguous blocks as it grows. Under memory pressure, logging should lose the affected lines and carry on, and shutdown should still complete normally.

Today the writer thread started by `non_blocking` loops on `queue->take(batch)` and calls `dest->write(batch)` directly. Nothing catches there, so a `std::bad_alloc` from a destination ends the thread function with an exception, which calls `std::terminate`. `OutputDestination::write`, for instance, concatenates every line into a `std::string`, and `DailyFiles` may roll files mid-batch, so allocation can fail in either. The queue keeps its backlog in `std::vector<QueuedLine> pending_`. As it grows, the vector reallocates into a larger contiguous block and moves every queued line, which is exactly the allocation most likely to fail when memory is tight.

I wrap the `write` call in a try/catch-all. The batch is dropped, `batch.clear()` still runs, and the loop goes back to `take`, so `mark_done` is still reached at close. I also switch the container to a `std::deque` through a `Batch` alias. Appending allocates in chunks and never relocates the lines already queued. `take` swaps `pending_` into `batch`, which works the same for a deque.

A deque isn't contiguous, so `Destination::write` can no longer take a `std::span`. It has to take `const Batch&`, and the header swaps `<span>` for `<deque>`. Every implementation has to follow, including the test `GatedDestination`. Other destinations elsewhere in the project still need a check. A test should use a destination that throws `bad_alloc` on its first write, then confirm that later lines still arrive and that closing the logger finishes instead of hanging or aborting.